Opening a filter whose result is not in address order builds the full address-to-position index at once, even when the result comes from a storage walk and holds each address only once. Walking such a filter record by record never needs that index, because each position is found next to the last one. The sort and allocation therefore slow every open for nothing. The index should be built only when a lookup actually needs it, and positions must still come out the same.

Right now IndexLists checks whether the evaluator's list is in strictly ascending address order. If it is not, it calls IndexPositions straight away to fill FFilterPos. FilterPosition tries the hint and the hint plus one only when the list is sorted or when FFilterPos has as many entries as the list, which is how it knows each address appears once. A sorted list then gets a search on the list itself. Anything else falls to PositionOf on FFilterPos.

The evaluator already knows when its result holds each address once: every record of a storage walk. So I want it to expose that as RecordListUnique, set on the walk-storage paths in Evaluate and cleared in Close and at the start of Evaluate. In IndexLists I record it in FFilterUnique and skip the eager index when it is set. FilterPosition then accepts a hint match for unique lists too. If the hint misses, it builds FFilterPos on first use, only while FFilterPos.size() differs from list.size(). That means FFilterPos has to become mutable, since FilterPosition is const. I prefer this to teaching the hint to scan further, because a random jump would still need the full index. CloseFilter and IndexLists must reset FFilterUnique along with FFilterSorted.

Edge cases: for an empty unique list the two sizes already match, so nothing is built and the lookup simply fails. A list that is not unique and not sorted keeps the eager build. Tests should pin down several things. A sequential walk of a unique, unsorted filter leaves FFilterPos empty. A jump or an address outside the filter still gives the right position or -1. A reopened or non-unique filter behaves as before.